The rounded-corner region is only reachable through TXSkinData::CreateRegion, so controls that aren't skin data can't get the same 3-pixel, DPI-scaled rounded bounds. Also, the skin-changed broadcast only accepts forms, yet panels can own skin components that need reapplying too.

Today TXSkinData::CreateRegion returns null when Rounded is false or Control is null. Otherwise it builds a round-rect region from Control->BoundsRect(), extended by one pixel on the right and bottom, with a corner of ScaleToDPI(3). That shape is useful to other skinned controls, probably the new scroll box and panels, but it is locked inside the member. I'll pull the geometry into a free function that takes a control, declare it in the header, and note that the caller deletes the region. CreateRegion keeps its own guards and just delegates, so its behaviour stays the same. The free function has no null check, so callers must pass a real control.

BroadcastSkinChanged takes a TCustomForm*, but a panel can own skin components too. Widening the parameter to TWinControl* lets a panel be passed. Existing form callers still compile, and the null guard stays. I still need to check that its body uses only TWinControl members. A test should pin the region's extent and corner scaling, and check that broadcasting on a panel reaches its controls.